Saving an address book rewrites a card whole, even when only one field changed. The other lines lose their original bytes: line ends, character set (a Latin-1 file, for example) and the 2.1 version all change. After an edit, every line that did not change should keep its exact bytes, so files stay faithful and diffs stay small.

Today writeCard takes the base card, its mapping and the new values, and returns a VCard plus a version. planFile then serialises that whole card with writeVCard. So a 2.1 card comes back as 3.0, and CRLF or bare-LF line ends are normalised. A Windows-1252 or Latin-1 file is probably re-encoded, and unchanged lines are reformatted. I want writeCard to also take the card's original bytes and return the bytes itself. Unchanged properties can then be copied from their source ranges, and only the changed lines are written new, in the card's own line end and character set. Rebuilding from the parsed model can't do this, because the formatting is already lost there.

The copy only works if every property knows its sourceStart and sourceEnd within the bytes. If any range is missing, or the bytes are empty (a new card, a UTF-16 file), I fall back to writing the card whole. planFile has to pass baseBytes only when the card is on disk. When it merges with a changed file, it must pass that file's card bytes instead. New lines go before END:VCARD. If the file isn't UTF-8 and a new value can't be encoded in Windows-1252, that needs a fallback. The tests should check that one edited field changes only that property's lines, plus a UID line when the card had none, and that a Latin-1 file stays Latin-1.